The report-record tests cover allocation failure in two separate tests. The one for the source, description and time-stamp copies is skipped whole wherever injected faults cannot reach the platform. The one for the record itself repeats the same setup, probe and sentinel check. I want a single test that covers every allocation a report makes and still does the part it can where platform faults are unavailable. It should say which allocation misbehaved when it fails. The file should keep only tests that are about report records.

Today there are two tests for one rule: a report whose allocation fails raises E_OUTOFMEMORY and queues nothing. The first starts with SKIP_UNLESS_FAULTS_REACH_PLATFORM. It then loops nth from 1 to 3, failing the nth SysAllocStringLen call through winport::fault::FailCall, probing ReportError and resetting. The second calls EnsureInitialized, fails the first allocation with testing_support::FailAllocation(1), checks AllocationFailed and clears the fault. Both finish by reporting a sentinel and waiting for it to be the first record kept.

The cost of the split is the skip. On a build where faults do not reach the platform, the string-copy test contributes nothing. Its shared shape, where a failed report leaves the queue clean for the next one, also lives in two copies that can drift apart. The record allocation goes through testing_support's allocator, not the platform, so it can always be exercised.

I fold both into one loop that starts at zero. Iteration zero fails the record allocation with FailAllocation(1) and checks that the failure actually fired. Iterations 1 to 3 fail the nth SysAllocStringLen as before. The upper bound becomes 3 only when winport::FaultsReachPlatform() is true and 0 otherwise, so the record case always runs and the string cases run where they can. I do not keep a per-case skip macro inside the loop, because that would skip the whole test again. Each iteration clears both kinds of fault, FailAllocation(0) and winport::fault::Reset(). Clearing the one that was not armed is harmless, and it keeps a stray count from leaking into the next probe or the sentinel. The E_OUTOFMEMORY expectation gets << nth so a failure names the allocation.

The edge case that matters is ordering. FailAllocation(1) hits the next allocation, whatever it is. So EnsureInitialized must run before the loop; otherwise the first allocation could be one of Initialize's own, not the record's. Calling it once up front is enough, since later reports do not initialize again. The sentinel still has to come out as the first record. That proves none of the four failed probes queued anything, and that the reporting object still works afterwards. The comment above the test should name all four allocations.

The ReportLevels table test, which checks EventTypeForLevel and EventCategoryForLevel, does not concern records at all, so it comes out of this file. I still need to look at whether that level-to-type-and-category mapping is pinned somewhere else. The surrounding work is also changing Reporting: the consumer is now passed to the constructor, and the three status-event writers collapse into WriteStatusEvent. RecordingReporting and its recorder are changing to match, so this test relies only on ReportError, EnsureInitialized, WaitFor and Records, which should all remain available on it.